The registry file can hang or stall the program today. If its path turns out to be a FIFO, a device or a folder, or the file is absurdly large, reading it can block or eat memory. A lock file left behind by a crashed or ended copy can also hold up every change. Both reading and locking should fail fast or recover instead.

Right now `Registry::snapshot` and `Registry::edit` read the file with `readWholeFile`, which puts no limit on size or file type. So a pipe or device at that path can stall a read, and a huge file is loaded whole. `edit` locks with a bare `QLockFile::tryLock(kLockWaitMs)`. A lock file that is empty, or that names an ended process, makes it sit out the whole wait and then fail, as Qt treats a fresh empty file as live for a while. The profile-string code and the single-instance lock have the same problems, so I'd put the shared logic in two helpers, `readConfigFile` and `takeFileLock`, rather than patch each caller on its own. For the registry I pass an explicit cap, `kMaxRegistryBytes` at 16 MiB. That is far beyond any realistic hive. I keep the rule that an unreadable existing file makes `edit` fail rather than get replaced by an empty hive.

Tests should pin down three things. First, a missing file still reads as empty. Second, a FIFO, a folder, /dev/zero, or a file one byte over the limit is refused. Third, a lock whose owner never wrote its id, or has already ended, is taken at once, while a live lock still fails with a "locked" error.